The hover-balloon benchmark compares about ten seconds of CPU time with the mouse resting on a hand card against the same window with the mouse over no card. Both sides cost only a few milliseconds, so one stray system wake-up or a busy core shifts the median ratio by a third, and the check fails or passes by chance. I want the benchmark support to let such a benchmark be judged on the least time across its repetitions instead of the median. Outside load only ever adds time, so the minimum is the honest cost.

Today MedianReporter keeps, for each benchmark key, the "median" aggregate's CPU seconds and wall seconds, plus the single runs when there is no aggregate. Median and WallMedian read from these maps, and AddRatio and AddWallRatio turn two keys into a Ratio against a limit. No other aggregate is stored. A benchmark whose real work is a handful of timer wake-ups is therefore always judged on its median, and other programs on the machine can move that median by a large fraction of the measurement.

The minimum is the right statistic for this kind of run, because noise from other programs only adds to the cost. Google Benchmark already lets a benchmark register an extra aggregate with ComputeStatistics(name, fn), and ReportRuns already sees aggregates by name. So I add a LeastOf function that returns the smallest element, or 0 for an empty vector. The reporter records the aggregate named kLeast in a third map, least_, beside medians_ and wallMedians_, and exposes it through Least(key), which returns 0 when the key is absent. AddLeastRatio copies the shape of AddRatio: it pushes a ratio only when both values are positive, so a benchmark that did not run or did not ask for the statistic adds nothing rather than a bogus ratio.

A global switch from median to minimum would also change every other benchmark. Adding the minimum to the medians under the same map would mix two statistics. An opt-in aggregate avoids both problems. kLeast is a static constexpr const char*, and the benchmarks pass it to ComputeStatistics by that name, so the reporter and the registration cannot disagree on the string. I only store CPU seconds for it, since that is what the hover benchmark compares.

The hover benchmark then registers the statistic on both HoverOnACard and IdleWindow. It also lets the window settle first, so that the balloon's one appearance is not timed. Its ratio call probably switches to AddLeastRatio; I still need to check the rest of that main. A test should pin down four things: LeastOf returns the minimum and returns 0 on empty input, Least returns 0 for an unknown key, and AddLeastRatio adds no ratio when either side is missing.